The link's configuration is moving off the flat fields on the server link class and into grouped settings: server settings for type, host, port, the time window and the SeedLink dialogue, and stream settings for station, network and channels, where each channel carries its own locations. The SeedLink dialogue tests still set the old flat fields, so they no longer fit the new shape. They need to express the same setups through the grouped settings and keep checking exactly the same dialogue behaviour. They guard what the link sends to and accepts from servers.

Right now the dialogue tests build a plain `ServerLink` and fill it field by field. A local `Configure` helper sets `server_type` to "seed", `server_host` to "127.0.0.1", `port`, `station` "ABC", `channel_codes` and the window bounds. Individual tests then change `channel_codes`, `seedlink_dialogue`, `channel_locations` or `network`. Locations sit in a vector parallel to the channel codes, and nothing ties the two together. Once the link reads its configuration from grouped server and stream settings, every one of these assignments points at something that is gone.

I plan to build each test's link through a testkit wrapper, `testkit::ConfiguredLink`, which is probably new alongside `testing/testkit/link_settings.h`. It should expose `server_settings` and `stream_settings` and still accept a clock the way `ServerLink(clock)` does, so the `PeerClock` and `ManualClock` cases keep working. `Configure` changes to take that wrapper. It uses `testkit::AimAt` for type, host and port, so the server kind is probably derived from the type there instead of being set by hand. Other suites write `kind = ServerKindOf(type)` next to the type. Having the helper do that keeps this file from repeating the step and from forgetting it. Channels come from `testkit::ChannelsOf(settings.channels)`. I keep the `Settings` struct of code strings as it is so the case tables don't change.

Another option is to write a settings struct inline in each test and pass it in. That would mean rewriting every case table. Keeping `Configure` as the single place that translates the old-style `Settings` into the grouped form keeps the change small and makes each test read as it did before.

Locations are the awkward part. Before, `channel_locations = c.locations` replaced the whole parallel vector. Now each channel owns its locations, so I copy `c.locations[i]` into `channels[i].locations` only while both `i < c.locations.size()` and `i` is within the channel list. If a case lists fewer location sets than channels, the remaining channels keep whatever `ChannelsOf` gives them, probably no locations. I still need to confirm that this matches how the old code treated a channel with no entry in `channel_locations`, so the standard-dialogue lines stay the same. If a case lists more location sets than channels, the extras are ignored instead of running past the end. `ServerHangingUpFailsTheOpening` configures with empty settings and then sets a single "BHZ" channel. It now has to replace the channel list through `ChannelsOf` rather than assign codes.

Other suites need the same move: the SeedLink 4 dialogue tests, the test-server link tests and the fuzzer. In the fuzzer, channels are pushed as code-plus-locations pairs and the port passed to `AimAt` is 0 because the link reads from bytes. Beyond that, anything in the link or testkit still naming `channel_codes` or `server_host` needs a look.

The tests themselves should go on pinning down exactly what they do today. They check the exact lines sent after each reply, that a refusal stops the dialogue, that other replies let it continue, and that a hang-up fails the opening. They also check that an operator stop ends the opening quietly, that data arriving where a reply was expected is kept, that organisation text is not taken as data, and that unanswered time commands are noticed. Captured stdout should match as before. If any expected line text or printed message has to change, that means the new settings do not reproduce the old setup, and the change is wrong.